A search over a large phone book makes the search window read and list every matching row before anything shows, so the window stalls. The main window's names list has the same problem. It should show the first screenful at once and read the rest only as the user scrolls. Double-clicking a search result must still bring up that name in the main window, with its group, name and sub-name selected. This has to hold even when the name sits far down a list that has only partly been read so far.

Today SearchCMD_Click clears NamesList and calls m_search.run, which returns every hit. It copies them all into m_results, builds a ListRows of id and name for each, and hands the whole lot to setRows. So the cost grows with the number of hits before anything appears. NamesList_DblClick then depends on m_results. It checks that the clicked index is inside m_results and that the stored id matches itemData at that index, and passes m_results.at(index) to lineage. A file-local helper, indexOfId, scans an IdListBox from 0 to count() comparing itemData. It is used to pick the group, the top name and the sub-name in the main window's lists.

Once lists fill lazily, both pieces break. m_results no longer holds every row. And a linear scan over count() only sees the rows read so far, so a target far down the list would come back as -1. I'll have the search start a cursor and pass it to NamesList->setCursor, so the first page shows at once. On double-click I'll ask m_search.row for the id at the clicked index, guarding with NamesList->count() rather than m_results. The list box will answer indexOfId itself, because it can reach rows not yet read and the free helper cannot. That means deleting the local helper. The main window's LoadNames is probably moving to cursors in the same way, using indexOfId for its remembered name.

The edge cases need to keep their current behaviour. An index out of range, or an id the search no longer knows, gives no hit and the window just hides. A missing group falls back to indexOfId(0), the "All Groups" entry. Names and sub-names are only selected when their ids are real row ids.

A test should add several pages of names, more than IdListModel::kPage. It should check that "All Groups" shows only one page, then search for a name near the end and double-click it. The main window should then select its group and that name without reading every row. A broad search should show one page to begin with, and the full result set should still be reachable by scrolling. Existing tests that read the search's results() need to check NamesList instead.